The chat-process tests carry more helper code than they need. Writing the stored user name and reading it back live in two separate helpers, although they work on the same setting and are always used on the same chat file. The per-test cleanup also walks the helper processes by hand to kill and wait for each one that is still running, which repeats what the process objects already do when they are destroyed. I want the helpers slimmed down so the tests read more simply and carry less code, while the tests keep checking the same behaviour.

Today the test file has `storedName(chatFile)`, which loads the "Nicks" value for a chat file as text, and a separate `storeName(chatFile, name)`, which saves that value and wraps the save in `QVERIFY`. The tests call `storeName` to set "Alice" before starting the program and to plant "stale" behind its back before a signal, a checkpoint or a logout, then read the result back with `storedName`. `cleanup()` moves `m_program` into `m_helpers`, iterates the list in reverse, and for each process not in `NotRunning` calls `kill()` and `waitForFinished()` before clearing the list.

Both helpers touch the same key with the same value kind, so I fold them into one: `storedName` takes an optional `name`, defaulting to a null string. When a name is given it is saved first, and the function always returns what the store now holds. Every write call site switches to `storedName(m_chatFile, ...)` and ignores the return value. The read call sites keep working unchanged because the extra parameter has a default. I considered keeping `storeName` as a thin wrapper, but that would keep the two-name split I want to get rid of.

Because `storedName` returns a `QString`, it cannot use `QVERIFY`, which needs a function returning void. A failed save now raises `qWarning("cannot store the name")` instead. That changes behaviour: a failed write no longer fails the test at the point of the write. The test only notices if a later check on the stored name or on the program's output reads the wrong value. I should check, test by test, that each one still compares the name it expects, so a failed write still shows up somewhere. The test is "null, not empty", so an empty name passed on purpose would still be written. Only the default skips the write.

For cleanup, a `QProcess` that is destroyed while its process runs kills it and waits for it, so the explicit kill-and-wait loop is redundant. I replace it with popping from the back until the list is empty. Popping from the back destroys the processes in reverse order, as the reverse iteration did. So `m_program`, pushed last, still goes first, and helpers started earlier, such as a session manager, go after it. Qt may print a warning for each process destroyed while still running. That is noise rather than failure, but I should look at whether it clutters the test output. `m_env.reset()` still runs afterwards, so the environment outlives every process.

Nothing outside this file has to change for this. To confirm the refactor, the existing signal and session-manager tests should pass as before. They should still show that the name planted as "stale" is overwritten by the program's own save when the chat ends or is checkpointed. They should also show that no child process is left running after cleanup, including when a test fails midway and leaves the program alive.